Startup is slowed because every caption and label on every panel measures its text when it is created, even on panels that are hidden and may never be opened. Labels should size correctly when their panel appears, without paying that text-measuring cost at launch.

Right now SettingsPanel::AddCaption and the FilePanel constructor call adjustSize on each QLabel right after creating it. Form1::RunStartUp also calls adjustSize again after setting the album label's folder text. All of that font measuring happens during startup for panels that start hidden. I want the Panel base class to keep a list of labels that size themselves to their text, and to run adjustSize on each of them in showEvent before passing to QFrame::showEvent. Then the cost is paid only when a panel is actually shown. It also means the extra adjustSize in RunStartUp can go: the label's text is set there, and it is sized later, when the panel opens.

An alternative is a QLabel subclass that sizes itself lazily. But Panel already owns placement through Place, so a simple registration call fits the existing pattern better. One edge case: if a label's text changes while its panel is already visible, it is not resized until the panel is shown again. The folder label is set during startup, so that case is probably fine, but other setText callers still need a look. A test should check that a label is not resized while its panel is hidden, and that it fits its text once the panel is shown.